With more than two engines, a single game run with play_one still picks its opening by assuming game n belongs to pair n / 2. In a tournament that puts games on the wrong openings, so pairings of one round no longer share an opening and results cannot be compared fairly. Every game should use its scheduled round's opening.

Right now play_one picks its opening with opening_for_pair(book, options.seed, options.game / 2). That only holds for a two-engine match, where games come in pairs with colours swapped. In a schedule with more engines, a round holds more than two games. So dividing the game index by two gives a different opening to pairings that belong to the same round. The schedule already knows which round each game falls in. I'll include match/runner/schedule.h and pass scheduled_game(options, options.game).round to opening_for_pair. I won't add a second divide-by-round-size formula here, because that would drift away from the schedule.

With two engines a round is a pair, so this should probably give the same openings as game / 2 did. That needs checking against scheduled_game. A test should cover both cases. First, in a two-engine match, game n and game n+1 of a pair get the same opening as before. Second, in a three-engine schedule, every game of a round shares one opening, and each round still gets its own opening from the seed.